When read-chip pulls a program off the chip but cannot write the card.dat copy into the working directory, the whole read is treated as failed and nothing is written to --out. The chip's contents are lost over a side copy. Instead, the read program should still be saved to --out. The command should still exit with failure and name the card.dat path with the error.

Today runReadChip hands any nonzero r.result from SerialChipTransfer::readChip straight to RefuseTransfer, so the --out file is never written. Only the copy into the working directory failed, which readChip reports as SerialFault::CardFileNotWritten, yet the image it read is probably complete. I treat just that fault, with a non-empty r.image, as "only the copy failed". In that case the command goes on to write --out the usual way. Afterwards it prints QDir(ctx.workDir).filePath(kCardDatFileName) with r.error and returns kExitRefused, so callers still see a failure. I keep the empty-image check so that a read that produced nothing still takes the old refusal path. If --out itself cannot be written, that error wins, because it is reported first and returns there.

The test writes a program with write-chip to the emulator first. It then creates a directory named card.dat so the copy cannot be made, and runs read-chip. It should pin three things: exit code 1, the card.dat path in stderr, and read.zpg decoding to the same image that was written.